Commands that write files each check their output in their own way. Some refuse to write over their own input and some don't. A symlink can hide that the output is the input. Read-only files or folders get written anyway when the user is root. A run or a folder can be overwritten by the wrong kind of file. A failed import can leave the destination half-changed or leave a new partial file behind.

Every command that writes (the CLI, session verbs, the exclusion-list dialog) should follow one rule:
- Never write over a file it reads, even through a link.
- Never write a read-only file or into a read-only folder.
- Never write over a file of another kind.
- Replace a run only with --overwrite.
- On failure, leave everything byte for byte, and refuse with a message naming the file and the cause.

Today each command guards its output on its own. Import refuses a source that is its own output with a message about writing "into itself". Copy-sample says "into the same file" or "not a file". Other commands seem to check less, or differently, and I have not yet checked each of them. The messages don't share a form, and the checks probably compare path strings. A symlink to the source therefore passes as a different file.

The test suite runs as root. An access() style probe says yes to everything, so a file chmod'ed 0444 or a folder chmod'ed 0555 would be written over. I want the permission bits to decide, not what the kernel would allow root to do.

I'd rather have one rule that every writing command calls than patch each command's checks. It takes the destination and the files being read. It compares file identity, not spelling, and reports which source it matched, so the message can say "it is the file being read as '<link>'". It also checks for:
- a read-only file, or a folder whose bits forbid writing, naming that folder;
- a destination that exists without --overwrite;
- a destination of the wrong kind, so a .vdat is never replaced by an mzML run or the reverse;
- a missing parent folder ("Path not found: the folder '...' does not exist.").

The messages keep one shape: "'<path>' cannot be written (<cause>)". The session verbs and the ion blocker dialog can then put that same text after their own prefix.

The second half is atomicity. An import into an existing .vdat currently writes into it directly. A damaged row found partway through the copy, the second of two runs failing, or a .vdat with no sample can leave the destination changed. The fix is to build the result in a temporary file next to the destination and rename it only on success.

That means the existing destination's samples must be copied too. The source attach therefore needs an alias parameter instead of the fixed "src", so the destination and a source can both be attached at once. CopyStoredSample likewise takes the schema name.

Replacing with --overwrite must keep the old file's permissions, so 0640 stays 0640. No ".tmp" file may survive either outcome. The data folders of a fresh project (Data, Acquisition Methods, Batch) probably have to exist before the first import, or the missing-folder rule would wrongly refuse it.

Edge cases:
- --overwrite must not bypass the same-file check: exporting a run onto itself with --overwrite still fails.
- A file locked read-only stays 0444.
- A locked folder stays empty.
- "method new" into a read-only folder is refused.
- Render refuses an extension other than .png or .svg, and an impossible PNG size, and creates no file.
- Play on a file with only chromatograms, or a .vdat with no sample, says so in plain words.

The tests should:
- Run a table of refusals and assert exit 1, the exact phrases, and that every involved file is unchanged byte for byte.
- Damage a stored scan row and delete all samples through the system's python3 and sqlite3, so the damage does not come from the host's own code.
- Run each failing import against both an existing destination and a new one, checking the former is unchanged and the latter never appears.
- Sweep the badinput mutant corpus and require that the outcome is the same whether importing into a new file or an existing one.
- Update the existing assertions to the new wording.